Circles whose radius is smaller than the joint length cannot hold a joint: the stop point, placed the joint length beside the circle's lowest point, does not exist. Such circles still get a joint today, and the joint position comes out as non-finite values. These circles should be cut whole instead, even when they are the outer contour, so the program never emits unusable coordinates.

Today `leaves_joint` answers from three things: whether joints are on (`Check2`), whether the contour is the outer one (`Is_outer`, which always gets a joint), and whether the hole or loop reaches the size in the third condition row. Nothing compares a circle's radius with `ini_joint`. `joint_on_circle` places the stop point the joint length to the side of the lowest point, so it probably takes the square root of something like r² − j². When r is below j that value is negative and the point becomes NaN. I could clamp inside `joint_on_circle`, but the resulting stop point would no longer sit the joint length away, so it would quietly be wrong. Refusing the joint in the decision itself is cleaner: the circle is cut whole, and that rule overrides the outer-contour rule.

The check must be strict. A radius equal to the joint length still works, because the root is zero and the point is finite. The tests should pin radius 1 and 1.999 against a joint of 2 as no joint, for outer and inner circles alike. Radius exactly 2 should give a joint, and `joint_on_circle` at that radius should return finite coordinates. Loops are measured along their element, not across a circle, so a small non-circle loop must still get its joint. The header comment on `JointQuestion` needs the new rule added.